The command-line tool can only query the board and make manual moves. Grey-picture jobs, laser engraving and wood burning with the hot wire, can only be run from the windows. That rules out scripting them or checking what the board would be sent. I want two commands, engrave PICTURE and burn PICTURE. They should take the job's width and delays from the settings file (or --set), refuse unusable pictures and fields with the same messages the windows give, and run only on the right firmware. A --return option should bring the head back to the start. With --print, a job should print its lines instead of sending them.

Today `Move` does its own handshake inline. With `--print` it sets the kind letter from `--kind`. Otherwise it calls `RunHandshake` with `kAnyKind`, and on failure it shows the status and any firmware warning, then returns `kCliLinkError`. Engraving and burning need the same steps with a different required firmware, so I'll pull the handshake into a shared helper that returns the kind letter or nothing. Under `--print` it uses the first letter of the required string, or `--kind` when the requirement is empty, so `move` keeps its current behaviour. The helper also ticks the window's drive switch unconditionally, because a CLI user has no checkbox to tick. The laser flavour (`Gradation`) requires "PT" and wood burning requires "BT".

The job itself already exists as `RunRasterJob`. It takes a window, a picture, a `RasterFields` and a `RasterProgress`, and returns `Done`, `Refused` or `Stopped`. So I won't re-implement the raster logic. I'll adapt settings to `RasterFields`. Width, dark delay and light delay come from `Etching_width`, `Etching_delay` and `Etching_min`, with defaults 200, 4000 and 0. `ReturnToStart` comes from `--return`, and `DrawEachPixel` is false. Nobody watches progress, so a do-nothing progress object is enough.

Steps per pixel is the awkward field. The window has its own field for it, but the CLI should derive it from the width, the profile's `xRatio` and the picture width, using `StepsPerPixelForWidth`. When that yields no value I'll pass an empty string and let the job's own checks refuse it, so the wording matches the window's. That exposes an ordering problem in `CheckFields`. It checks steps per pixel before width, so a bad `Etching_width` would be reported as a bad steps field, which the CLI user never typed. I'll move the width check to the front of `CheckFields`. In the window this only changes which message appears first when both fields are bad.

Picture loading reuses `LoadPictureFile`. A missing or unreadable file is shown as "Ошибка" with `PictureErrorText`. Anything not 24 bits per pixel gets the low-depth warning built from `kEngravingImpossibleText`. Both return `kCliRefused` before any handshake, so nothing is sent. The outcome maps directly: Done and Refused map to their CLI codes. Stopped becomes `kCliStopped` only when `StoppedByPerson()` says a person stopped it, and `kCliLinkError` otherwise.

Edge cases to watch: the settings use a comma decimal ("0,5"). A width that doesn't come out to whole steps must be refused with nothing printed. Burning has no light-delay field, since the job uses the profile's idle delay there, so `Etching_min` is irrelevant to `burn`. Probably `SM_delay` feeds that idle delay, but I'll confirm that in the profile code. Usage text needs both commands and their keys, and the command table needs both entries with one argument each.

Tests should pin exact `--print` output for a small 10×1 picture with two dark columns, at 0.5 mm width. That gives 10 steps per pixel at 0.005 mm per step. For `engrave --return`, the test should check the lines and the finishing message. For `burn`, the idle delay should show up in the light positions. A width of "0,525" should be refused with "не целое" and empty output. Missing and non-picture files should be refused. On a simulated board, `engrave` should succeed on P firmware and fail with the incorrect-firmware message on M.